The demo project only shows off fountain and vortex particles, so several effect types never appear in it and are never built, saved or loaded through the demo path. I want the particles slide to also show a field of stars flying towards the viewer. I also want a new slide after it with a ribbon swinging across the slide and a picture turning beside it. The new slide should share the particles slide's dark night-sky background. That way the demo gives a quick visual and round-trip check of these effects, not just the two particle presets.

Today `DemoProjectBytes` builds the slides in order and pushes the objects from `Particles(document, 2)` onto slide 2, which holds only a vortex and a fountain. `DemoPicturePixel` picks a background per slide. It returns the dark night sky only when `slide == 2`. Every other slide except 0 falls through to the blue-ish pattern. So if I simply append a fourth slide, it gets the wrong backdrop. I change that test to `slide >= 2` rather than adding a separate branch for 3. That way any later effect slide also gets the dark sky, which is what light-on-dark effects want.

For the star field I use `QXI_ThroughSpaceCtrl` on the existing particles slide. It reuses `LookOf` with white tint and size 1. The emitter quad is centred at (91, 18) with extent 182 by 36, and the focus is at the same point. `LookOf` already sets the opacity end scale to 0. Near stars keep growing as they approach, so I set `opacityEnvelope.endFraction` to 50 so they fade over the second half of their flight rather than filling the screen. The emitter rate value is 100, which the counter probably reads as 20 a second. That unit conversion still needs a look against the counter's definition. I emplace the field before the fountain, probably so the fountain draws over it.

The ribbon and spinner go on their own slide, built by a separate helper. Crowding them onto the particles slide would make each effect hard to judge. The `QXI_WavingLine` gets two looks, one for `params` and one for `lineParams`. It runs from (20, 18) to (120, 18) with amplitude 8, swing 60 and width 3. The spinner is a `QXI_StaticObject`, a 24 by 24 quad at (150, 18) with spin speed 40. I expect `QXI_StaticObject` to come from the single-particle header, so that and the through-space and waving-line headers need including. The new helper calls `ParticleImage` but not `StoreParticleEffect`. I should confirm that lines and static objects don't resolve the `.fxo` link. I should also confirm that calling `ParticleImage` a second time on the same document doesn't register a duplicate resource.

IDs follow the pattern `{0x0DE30C41, n, slide, ...}`. The fountain uses 3, and I take 4, 5 and 6 for the wave, spinner and field. The slide number is part of the ID, so reuse across slides is fine. Within a slide, though, I need to check that the vortex doesn't already hold 6. The comment on `kParticleEffect` still mentions storage under a blur's module key. I narrow it to the systems' link, and I should check that nothing else still relies on that key.

Edge cases: the spinner quad at x 150 with half-width 12 should still sit inside the picture width. The wave's swing and amplitude should keep the ribbon within the 36-unit band. Both depend on `kDemoPictureWidth` and the slide coordinate space, which I should confirm.

A test should load `DemoProjectBytes` and check that there are now four slides, and that slide 3 carries exactly two objects. It should check that slide 2 gained one object. It should assert that `DemoPicturePixel(3, x, y)` equals `DemoPicturePixel(2, x, y)`, while slides 0 and 1 keep their previous colours. A save/load round trip of the project should preserve the new object types and their IDs.